The favourites export writes straight into the folder from the settings, with no chance to choose another and no word of what it did. The user should be asked for the folder, starting at the configured one, and nothing should be written if they cancel. The choice should be remembered, and a message should say how many shortcuts were written and where.

Right now ExportToFavorites takes the ApplicationProfile and looks up the folder itself through PlatformSettings::favoritesFolder with getenv("HOME"). That couples the exporter to settings, and it leaves no room for a dialog. The command layer already owns the dialogs and the profile, so I'd rather it read the default, ask for the folder, and store the choice back through a new setter for "Options"/"Favorites". The exporter then just takes the folder as a string. This lets me drop the ApplicationProfile forward declaration, the settings include and cstdlib.

For the report the caller needs a count. FolderWriter can bump a reference to a written_ member only when WholeFile::write returns 0, and FavoritesExport exposes it through written(). The count builds up across every node in one export. If an export fails partway, the shortcuts written before the error still count. Tests should check four things. The dialog starts in the configured folder. Cancelling creates nothing. Two references give "2 shortcuts were written to …" shown with Ok|IconInformation. The next export starts in the folder that was chosen.